Every session lookup goes through one store-wide read or write lock on the whole map. Sending a control action or subscribing a socket to a session's events waits behind any writer to any session, and ingest on one session stalls every other session. Locking should be per session.

Today `offer_control` and the socket's subscribe step both take `store.read()` on the whole session map, find the id, and then touch `control_tx` or `events_tx` while holding that guard. With the store moving to per-session handles, these call sites should ask `store.find(id)` for a `SessionHandle`, read-lock only that session, and act on it. Other sites are moving the same way: the event stream opener, transcript ingest, and deletion through `store.remove`.

The new edge case is removal racing the lookup. A handle can be found, and then the session can be removed before the read lock is granted. So after awaiting `found->read()` I check `found->removed()` and treat a removed session as missing. For the socket, that means `receiver_` stays empty and the existing session-not-found refusal is sent. For control, the action is silently dropped, as the comment there already promises. A test should delete a session while a subscriber waits on its lock, and check that it is refused rather than subscribed to a dead channel.